When a backup is cut short, only one case is covered today: the program is killed part-way through the copy. In that case the leftover temporary copy and its journal are cleaned up at the next start, or by the next backup to the same name. A backup can also fail while the program keeps running, for example when the disk fills up part-way. In that case the user must get a reported error and keep the previous backup file untouched. The half-written temporary files must also disappear straight away, not linger until some later start.

The current helper, backUpAndDieHalfWay, forks a child. The child opens the database from startDir, sets RLIMIT_FSIZE to 64 KiB, calls copyDatabaseTo and exits with 0. The copy grows past the limit, and because SIGXFSZ keeps its default action, the system kills the child. The test then checks three things: the child ended by SIGXFSZ, exactly two part files remain (the copy and its journal), and the target still reads "last week's backup". Finally, after reopening, it checks that either removeInterruptedBackupCopy or a fresh copyDatabaseTo clears things up. So only the abrupt-death path is pinned. Nothing covers a copy that hits a write error and returns normally.

A full disk is a different situation from being killed. The process survives and the write call simply fails. I can model that cheaply with the same file-size limit. If the child ignores SIGXFSZ, a write past the limit fails with an error instead of delivering the signal. copyDatabaseTo then has to notice the failure, return a BackupCopy that is not ok with a non-empty error, and remove its own temporary files before returning. Waiting for the next start or backup is too late here, because the program that made the mess is still alive and knows it failed.

I would rather not write a second near-identical test. Instead I'll give the helper a survive flag and rename it backUpHalfWay. It also gets a neutral connection name, since the child is no longer always killed. The test loops over an enum with three values: Fails, KilledThenNextStart and KilledThenNextBackup. That way all three cases share the same setup: 400 tank rows, a target that already holds last week's contents, and the database closed before the fork. The trace label and the test name say which way the backup ended.

The child's exit code needs care so the parent can tell the outcomes apart. 3 still means the open failed. 5 means the copy reported its failure, which is the only acceptable result in the surviving case. 4 covers both wrong outcomes: the copy claiming success despite the limit, or failing without an error message. A silent failure is as bad as a false success for the user, so both map to the same rejected code. In the killed cases the child never reaches _exit, so the signal assertion and the two-part-file check stay as they are.

In the Fails case the target must still hold last week's backup, exactly as after a kill. After reopening, neither removeInterruptedBackupCopy nor a second backup runs, so the check that no part files are left has to pass on the failed copy's own cleanup alone. That is the point of the new case. The copy code in copyDatabaseTo probably needs a look to confirm that it deletes both the partial copy and its journal on every error path, not only at the end.

The test should therefore pin down four things for the failing case: the child exits normally with 5, the error text is non-empty, the old backup is byte-for-byte unchanged, and no part files are left, without any later start or backup helping.